The cam builders spell out the parameter and the two lengths for every thinkdesign extrusion as long runs of guarded create-and-set calls, repeated in both cam files. I want each of these made in one readable line, with the same ignored-error behaviour as today.

Today T3CammaPiana and T3CammaCilindrica each declare a Parametro and two Lunghezza objects before every Estrusione. They create each one with NuovoParametro or NuovaLunghezza inside ignora and set it with another ignora call. The parameter gets Valore, the extrusion length gets LengthSize, and the thickness gets Valore. That is the same six-to-eight lines, three times in the cylindrical cam and once in the flat one. The file already has NuovoPuntoIn and NuovaDirezioneIn for exactly this pattern, so I follow them. I add helpers that take the ErroriIgnorati and a value and return the object, keeping creation and setting as two separate ignora calls. If creation fails, the set is still attempted on a default object and its error is swallowed, just as before.

The two length setters differ, so one helper would need a flag. Instead I add two named helpers, one per setter. I also declare them in the header. A test should check that each setter receives the given value, and that a failing creation still returns an object.